Loading a model with a GLASS effect prints "Unable to load Texture image none, For channel 1". This happens every time, including for the bundled effects demo, which shows it twice. Glass that refracts has no reflection picture of its own, so nothing is actually wrong. Loading glass should be silent, and the effect should still be built and work as before.

Right now, creating a GLASS effect tries to load a texture named "none" for channel 1, which is the reflection map slot. The load fails and reports it. The tests currently accept this message. EffectBlockGivesTheModelItsEffect expects it once. EveryBundledDemoModelGetsItsEffectWithoutAMessage expects it twice, once for the grid and once for the goblet, and its comment explains this as the unused reflection map. In another test file, EachTypeBuildsItsUniformsMapsAndPresetZero expects it only for GLASS. The cause is probably that "none" is treated as a real file name and not as "no picture here". The fix belongs in the effect or texture loading code, which still needs a look. Suppressing the message would also hide real load failures, so it is the wrong approach.

The tests need to require empty output everywhere, and the demo test's comment needs updating. The tests must still show that the glass effect is created and has its type, name and maps. Any texture name other than "none" that cannot be loaded should still be reported.